In the skin layout editor, a rectangle cannot be dragged back out once it has shrunk to 1 x 1. Dragging an edge past the opposite one just stops at one pixel. Drawing programs instead turn the rectangle over and keep growing it.

Arrow-key resizing has two problems. A row with no area yet becomes a thin strip, 10 x 1 for example, instead of something usable. Every arrow press is also its own undo step, so a long keyboard session buries earlier states and undo becomes tedious.

Wanted:
- Drags that turn the rectangle over.
- A first resize of an empty row that gives a square of the step.
- Runs of arrow presses on one rectangle and axis that undo as a single step.

Today draggedRect clamps every resize. A moved left edge becomes min(left + dx, right - 1), and the other edges are clamped the same way, so the opposite edge never moves and the size never drops below one pixel. For a 1 x 1 rectangle every handle sits on the same pixel, and hit testing probably picks one of them, such as the top-left. Pulling that handle right or down then does nothing, and the user is stuck. The fix is to let the held edge pass the opposite one. When it does, I keep the pixel beside that edge and extend the rectangle to where the pointer went. Left dragged by 100 on {10, 20, 30, 40} then gives {39, 20, 71, 40}. Dragging exactly onto the right edge still leaves one pixel, {39, 20, 1, 40}.

I'll factor the per-axis logic into a helper that takes the two edges, which of them moves, the delta and a turnOver flag. That way horizontal and vertical share the same code, and draggedRect and nudgedRect differ only in the flag. Inside stays a plain move with clampInt, and None still returns the start unchanged. I considered flipping the held part (Left becoming Right) and continuing from there. That would need state across pointer moves, and draggedRect is computed fresh from the start rectangle and the total delta, so a pure function of the total is simpler and matches what the tests can check.

Keys should not turn over. Shrinking {0, 0, 1, 1} by -10, -10 must still give 1 x 1, because a user holding an arrow would not expect the rectangle to flip. So nudgedRect resizes with turnOver off. Separately, a row without area, such as {7, 8, 0, 0} or {7, 8, 12, 0}, currently ends up as a strip, because only one axis receives the step. It should instead become a square whose side is the largest of |dx|, |dy| and 1, clamped to int32. That way every arrow direction gives the same 10 x 10, and a 1-pixel step gives 1 x 1. The report area stays move-only.

For undo I need a merge key per press so the history can fold consecutive presses into one step. The key has to tell apart the rectangle index, the axis, and move versus resize. Direction should not matter, so right then left on x is one run. A press with both dx and dy, or with neither, has no axis and gets 0, which never merges. The report index must not collide with its neighbour. How Record treats the key, and that a merge after an undo starts a new step rather than reviving the redo, is up to GridHistory; I'll check it does that.

Tests should pin down several things for drags. They must cover turning over in each direction, and landing exactly on the edge. The 1 x 1 dot must grow from TopLeft in all three directions tested, from BottomRight backwards, and from Left. The int32 limit checks stay as they are.

For keys, the tests cover the empty-row square for all four arrows, and the no-area reset. For history, a scripted sequence must give exactly 6 undo steps, unwinding in order. Undo followed by the same key must leave no redo. A 300-press session must collapse to 15 steps and still reach the initial empty grid. Finally, the tests need nudgeMergeKey returning 0 for a diagonal press, and distinct keys for the report index and the index before it.